When the user closes the game window through the window manager (the X11 close button), the game quits even when the close callback vetoes it. When the close is allowed, a second, stray quit event is left queued. The existing tests do not exercise this path. A close that arrives from the window manager should quit exactly once when allowed, and not at all when vetoed.

The existing close test probably injects the close event straight into SDL, so it bypasses what really happens. In practice the X server delivers WM_DELETE_WINDOW, and SDL turns it into a window close event. For the last window, SDL also queues an SDL_QUIT of its own unless told not to. That extra quit ends the game even after our callback has vetoed the close. When the close is allowed, it leaves a second quit behind that a later PumpMessages would see. The fix in the window code is to tell SDL not to synthesize that quit, so the close callback stays the only authority. I still need to check where that hint is set relative to SDL initialization.

To pin this down, the test has to go through the server. A helper in the test utilities sends a real WM_DELETE_WINDOW to the native handle and returns false on non-X11 windows, in which case the test skips. I cover both cases, Veto and Allow, on one window. The request needs a round trip through the server, so I pump with short delays until the callback fires, up to 400 iterations. Then I check that the callback ran exactly once and that PumpMessages returned false only when the close was allowed. After a fresh SDL_PumpEvents, no quit should remain queued, and a further pump should still report running.